When a text file is turned away as too large, callers only get a ready-made message string. They cannot tell whether the file has too many lines or a line that is too long. For a long line, they also cannot find out which line it is or how many bytes it has. Rejections should carry that information so the session, the window and tests can act on it.

Right now CheckAndReadTextFile keeps only a std::u16string from DecodeTextLines or StreamTextLines. The rejection is whether that string is empty, and it is copied straight into check.message. The text itself is the only record of which limit was broken, so ReadingSession::Open can only map it to a single kTooLarge kind. I will have the readers return a structured breach instead, through DecodeText and StreamText returning a TextLimitBreach. The check tests breach.broken(), stores the breach in a new limit field on TextFileCheck, and builds the message with MsgTextLimit. That keeps the message wording in one place and means every caller no longer has to parse strings. The status checks stay in the same order: a read failure still wins over a breach.

Several other places must follow. TextRejection splits kTooLarge into kLineTooLong and kTooManyLines and gains limit and TooLarge(). Open maps check.limit.kind onto those two kinds. MainWindow switches to TooLarge(). A test should check that the second line of "short" followed by 101 'a' bytes reports line 2 and 101 bytes, with the message MsgLineTooLong(2, 101). That pins the line number to the offending line rather than the first.